Table cells draw their content flush against the cell edges. The grid lines are drawn along those edges, so they cover the first letters of cell text, for example in the record tables. Table templates should be able to pad every cell so content stays clear of the lines. A cell that declares its own insets should keep them instead.

Right now CTableWidget::LoadRow creates each cell's content as a plain CWidget and loads it from the cell's XML, so the content starts with zero insets. The grid lines are cut from the lines_image strip and lie on the cell edges, which puts them over the content's first pixels. Padding per cell in every layout would be tedious and easy to miss. A template-wide setting fits better. I'll read a "cell_insets" named child from the table template in Load and store it in m_CellInsets. Then in LoadRow I'll call SetInsets with it before content->Load, so a cell's own "insets" declared in XML overwrites the default. That gives the override for free. The read has to come before the rows load, and it is probably worth checking how GetNamedChild behaves when a template omits cell_insets, such as the 'plain' template.

Tests should check several things. Column widths and row heights grow by the insets. Content offsets equal the left and top insets. A cell with its own insets keeps those instead. At each padded picture's corner, the front quad is drawn by the picture, not by a line. The menu and gallery tables need their text starting past the lines as well.